A file name that holds a NUL byte, for example one pasted into the report window's new-file-name field, gets cut short at the NUL by the system. The path then reaches the item before the NUL. An export can overwrite the input log, and a lookup can report an existing file or folder that was never named. Any path holding a NUL byte should reach nothing: it should not exist, not open, and create nothing.

Today FolderItem passes path_ straight to fs::exists, fs::is_directory and fs::create_directory. GetFolderItem checks only that the path is non-empty and starts with '/'. std::filesystem keeps the full string, NUL included, but the system calls underneath stop at the first NUL. So "data\0x" answers as the existing "data" folder, and "log.qlg\0x.txt" reaches log.qlg. The same happens in the platform layer's open() in OpenRegularFile and in TextOutputStream::Create. That last one is how a pasted export name writes over the input log.

I want one check, HoldsNulByte, in a shared header, applied at each point where a path reaches the system. Cleaning the name up in the text field would cover only the paste route and not other callers. GetFolderItem rejects such a path outright. Exists, IsFolder and CreateAsFolder return false. Listing calls IsFolder rather than fs::is_directory, so Count is 0. OpenRegularFile returns nullptr, and TextOutputStream::Create raises, which CreateTextFile surfaces as an IOException. The report window then shows its existing "problem writing" message.

Tests should cover a file with a suffix after the NUL, a folder, a folder followed by "\0/child", and a new name. They should check that every accessor fails and that the real log and folder stay unchanged with no stray files. A GUI test pastes such a name for both the text and CSV exports.